The test miniport's streams refuse every data format change outright, so the port's handling of a new connection format can't be exercised. Tests need a fake stream that can either refuse or accept a new format, and that records how often it was asked.

Right now the mock stream's SetFormat ignores its argument and returns STATUS_NOT_SUPPORTED. That was fine while nothing forwarded KSPROPERTY_CONNECTION_DATAFORMAT sets. Now both the WaveRT and the WaveCyclic pins hand the format to the stream. The cyclic pin also rebuilds its block size and buffer size once the stream accepts, so tests have to drive both outcomes. I'll make the answer configurable through miniport_log and keep STATUS_NOT_SUPPORTED as the default. That way existing expectations stay as they are, and the WaveRT test can still check that the stream's refusal comes back unchanged.

I'll add format_result and a format_calls counter next to the other log fields. Both get reset in miniport_log::reset so each test starts from a refusing stream with zero calls. The counter is atomic, like position_result, which is probably a precaution. The cyclic test should cover three things. A refusal leaves bits() unchanged. A switch to success lets the format through, and the count reaches two. Writes sized to the old block are then rejected, while whole frames of the new format pend.